The options dialog and the home view each carry their own copy of the logic that sets up the 4:3 and 16:9 aspect menu items. If one copy is changed and the other is not, the two menus start to behave differently. Both should share one definition, so the menus always agree.

TfrmOptions::PrepareAspectMenu and TfrmHome::PrepareAspectMenu both run the same four statements, one reading the settings' output size and the other the project's. Each widens width and height to int64_t and cross-multiplies. A 4:3 item is checked when w*3 == h*4 and enabled only when that does not hold. The 16:9 item works the same way with 9 and 16. The duplication is the whole problem. I'll move this into a free helper declared in the shared header, next to Gcd and AspectText, which already hold aspect-related formatting. The header then has to include QAction. The helper takes int64_t so the widening happens at the call, as before. I prefer this to reducing through Gcd because cross-multiplying needs no division and treats a zero side the way the current code does.

Edge cases stay as they are. With zero width and height, both products are equal, so both items show checked and disabled. A test should pin down 640×480, 854×480 (not exact 16:9, so both items stay enabled), 1920×1080, and the 0×0 case.